The line reader in the watch code has a method built around one caller's line format: a flag byte, known text, then a line feed. That format knowledge belongs with the caller, not the general reader. The reader also depends on a byte-search helper from the net directory and relies on indirect includes. The reader should stay general, and the watch code should stand on its own.

Today `NextIfFlagAnd` does several things. It checks that at least `text.size() + 2` bytes are left, and that the first byte is not '\n' or '\r'. It checks that a '\n' stands right after `text` and that the bytes in between equal `text`, using `byte_search::SameBytes`. It then hands out the line without its line feed and steps past it. Every one of those checks is about the item-file layout. I'd rather give the caller the unread text and let it advance the cursor by a byte count. The caller already knows which line it expects, so it can run the same checks itself. That is simpler than adding more format-specific variants to `LineCursor`. The cost is a precondition: a step must end where a line begins. So the caller has to count the line feed, and nothing checks a step that runs past the end. Any caller of `NextIfFlagAnd` still needs a look and a rewrite to do its own matching.

The include moves to `watch/byte_search.h`, probably because the window search still needs it. `<cstddef>` and `<cstdint>` make the header self-contained. A test should pin down three things. The remaining text is correct after a few calls to `Next`. Skipping one whole line, line feed included, lets `Next` return the line after it. The remaining text is empty at the end.